Records that have been freed back to the auction item pool still hold their old values. Any alert line, queued sign-in, item dialog or grid row that kept a stale pointer keeps reading plausible data, so dangling-holder bugs stay hidden. Tests need a way to make such reads fail loudly.

Today Free pushes the block onto the g_free list under PoolMutex and decrements g_inUse. It leaves the record's bytes as they were, apart from the next link the free list writes into the start of the block. A holder that kept a pointer after a record was swept still sees the old item number and fields, so a stress test has nothing to catch. I want a switch, off by default and meant only for tests, that makes Free overwrite the whole block with a fixed byte before the block goes back on the list. I use a std::atomic<bool> so tests can flip it without taking the pool mutex. The memset runs before the lock and only touches the caller's own block, so it cannot race with anything else in the pool. The free-list link is then written over the poison, which is fine.

Blocks that take the ::operator delete path are returned before this point and are never poisoned. The header needs to declare kPoisonByte and the setter. The new stress test turns poisoning on in SetUp, frees removed records through SweepRemovedItems, and checks two things: every holder reports "gone" for freed records and "found" for re-created ones, and nothing faults. It should also switch poisoning back off in teardown.